The onset detection misses steps. Some steps in the recording never show up in the detected onsets, because the re-arm condition after a loud frame almost never comes true. Every step that rises above the threshold should produce an onset, so the heard sequence matches the recording.

The loop marks an onset when a frame's loudness exceeds threshold, which is 0.25 of stepPeak, and at least six quiet frames (60 ms) have come before it. A frame only counts as quiet if it is below threshold / 2. At this threshold that is too strict. The background drip probably reaches half the threshold, so it keeps resetting quietFrames to zero. The frame where a step begins can also sit between half the threshold and the threshold, and that reset suppresses the next frame that actually crosses it. The step then goes unheard.

The fix is to count a frame as quiet when it is simply below threshold, and to keep the six-frame requirement. Raising the threshold is the other option the code suggests, but it would risk losing quiet steps. Dropping the hysteresis entirely could double-count frames that flicker around the threshold. The comment should explain why half the threshold is not used. A test should check that a recording with drip noise and distinct steps yields exactly one onset per step.